Today the iCalendar export writes a random UID for every event. Importing a second export into a calendar app therefore duplicates everything instead of updating the entries already there. The export also cannot carry what calendar apps ask for, such as busy state or a reminder. Shabbat times appear only as text inside the day entry, never as timed events. I want exports that re-import cleanly, can carry those properties and can include proper candle-lighting and end-of-Shabbat events. Users should be able to get stable UIDs through [OutlookExport] StableUids in the settings.

At present RunExportToIcs and WriteEntriesToIcs end with a path, a progress callback and a context. The writer then calls IcsWriteEvent, which stamps each event with a UID built from the current time. Nothing about the entry goes into that UID, so a calendar app cannot tell that a re-exported entry is the same event as before. My plan is for both entry points to take an optional pointer to the event options, defaulting to null so existing callers still compile. I'm using a pointer rather than new flags on ExportSettings because the same option set also has to describe the calendar header, busy lines, alarms and Shabbat events. Those belong to the iCalendar writer, not to composing the day text. Without options, the writer keeps the old random UIDs unless [OutlookExport] StableUids is 1.

A stable UID needs to know what the entry is, so ExportEntry gains a kind string such as "holiday-Purim", to be combined with the date. Within a run, the day entries use the kind "day". The timed events use "candles" and "havdalah". Those are written only for Fridays and Saturdays, only when the location is known, and only when the settings include Shabbat times. A day with no sunset gets no timed event, matching the day text. The importers that fill entries probably need to set the kind, which still needs a look. Tests should pin down the following: the same UID across two runs when stable UIDs are on, distinct UIDs for the candle and havdalah events on adjacent days, random UIDs by default, and no Shabbat events without a location.